The results import rounds every engine value through a number mask, so small or highly precise values lose digits. A rate of 2e-5 kg/s, a site concentration of 2e-6 mol/L or a 10 mL reactor volume get cut down or stored as zero. Results should keep every value exactly as the engine wrote it. Files written by earlier versions, whose values were stored through masks, must still read the same way.

Right now PlanImport gives every ValueTarget a mask: kFixed4, kFixed5, kMoment, kRatio, kAverage or kProperty. Each imported value is rounded through its mask before it is stored. That is why the fluidized-bed test expects the first amount 1.1234567 to come back as 1.12346: the COMP fields go through "#.00000". The fix is to drop the mask from the import targets entirely, not to widen the masks. Any fixed digit count still fails somewhere, whether on 4.9E-324, on 1.7976931348623157E+308 or on a long mantissa. The masks themselves probably remain elsewhere for display, and the test helpers still need ParseMask and ApplyMask.

In this test the assertion on COMP1FASE1 becomes exact equality with 1.1234567, and the comment changes to match. The results tests should check extreme and long values for exact round-tripping. Because old files stored masked values, a masked copy of a results file should fill the run and comparison tables just as a fresh file does.